Today the planner can only be told to find the first plan, the cheapest one or the one with the fewest feedings. There is no way to say "at most N feedings" or "at most this much meseta" and get the best plan within that limit. There is also no way to see how cost and length trade against each other. Players want to cap feedings or spend with `--max-feedings` and `--max-meseta`. The options should behave the same in the dialogue, `ostrel plan` and a new `ostrel tradeoffs` command.

The header declares `GoalOptionText`, which holds the raw text of --goal, --form and --beam-width. `given()` reports whether any of these was typed. `GoalUse` separates one-plan commands from `ostrel forms`, and `addGoalOptions` and `readGoalOptions` use that split to decide which options a command takes. A budget is a new kind of option, so the text struct needs two more strings, `maxFeedings` and `maxMeseta`. I give them default member initializers so existing aggregate initializations keep compiling. `given()` must count them too. Otherwise the dialogue would think no goal option was typed when only a budget was.

Tradeoffs runs both the fewest and the cheapest searches itself. It should take --form and --beam-width but neither --goal nor a budget. That does not fit kOnePlan or kEveryForm, so I add a third value, kTradeoffs, rather than overload one of the existing two. Only kOnePlan gets the budget options.

A budget without --goal has to choose a goal. With --max-feedings, with or without --max-meseta, it plans the cheapest plan. With --max-meseta alone it plans the shortest. The first-plan search has no notion of a budget, so --goal first combined with a budget is refused with a one-line message in the usual form. The parsing bounds are part of the contract: feedings start at 1 and meseta at 0, both up to the int32 maximum. The header comment should say how a budget picks its goal, because callers read it there.

Tests should cover:
- the goal inference in each case, with and without --goal;
- the refusal with --goal first;
- rejection of 0 feedings and of negative meseta;
- that tradeoffs and forms do not accept the budget options.

The web request reader, the search's budget check and the over-budget message live elsewhere and still need checking so the three entry points stay aligned.